Updating a linked install from its GitHub checkout goes wrong in three ways. First, it rebuilds the installed copy from scratch, so hidden files and folders the user put there (a `.env`, a `.cache`) are silently deleted. Second, it will replace whatever folder the binding points at, even one outside the managed skill library. Third, one copy that cannot be read stops the refresh of every other linked skill. The wanted behaviour: an update keeps the user's hidden additions and only ever replaces library folders. A failure should mark just that skill, with the reason in its summary.

Today `refreshLinkedInstalls` compares the copy with the baseline, using the folder hash when the binding has one and SKILL.md alone when it does not. When only upstream has changed, it rewrites the copy through `copySkillFolder`. The folder hash comes from the same tree walk the copy uses, and that walk leaves hidden entries out. A dotfile the user adds therefore leaves the hash unchanged, the copy counts as untouched, and the rebuild throws the dotfile away. A plain added file does change the hash, so a binding with a hash already reports a conflict for it. A binding without a hash compares SKILL.md only, so a plain file added under `scripts/` goes unnoticed and is lost too. The header also says outright that the first file system failure ends the whole refresh.

For the rebuild, I'll add `updateCopySkillFolder`. It builds the new copy in an unused hidden sibling and then copies the user's hidden entries into it. Those entries come from a new `hiddenEntries` helper, minus Vesk's own install markers, which are dropped. Only then is the result swapped into place. I copy rather than move, so the user's entries stay where they were until the swap, whatever fails before it. A Rollback removes the staged folder on error. The alternative is to update the existing copy in place, file by file. I won't do that, because a failure partway through would leave a half-old, half-new tree.

A hidden entry may sit in a folder that upstream has just removed, such as `scripts/.env` after `scripts/` is gone. It may also sit where the new copy has a link instead of a real folder. In both cases I won't create the folder or write through the link. I return none with nothing changed, and the caller reports the usual both-changed conflict. `hiddenEntries` must fail on a folder it cannot list, so no hidden entry is missed without an error. For bindings without a folder hash, `holdsEntriesOfItsOwn` compares the copy's entries with those a copy of the source would bring. Without a baseline it cannot tell the user's additions from files that upstream dropped, so any extra non-hidden entry counts as the user's and means a conflict.

Before replacing anything, the copy must be a real folder inside the managed library. The cases to handle are a copy that is a link to a folder outside the library, a recorded path outside it, and a recorded path that climbs out with `..`. A link to another copy inside the library also counts, since replacing through it would clobber a different install. `liesInsideManagedLibrary` resolves the path, so it probably accepts that last case. The check therefore has to reject a copy that is itself a link, not only one whose resolved path falls outside the library. Each of these gets `copyOutsideLibrarySummary` and no activity message.

To keep one failure contained, each binding's refresh catches `VeskError` and records `refreshFailedSummary` with the failure text. The binding keeps its old folder hash and the loop goes on. The others still update and get their links repaired. The doc comment on `refreshLinkedInstalls` needs rewording to match.

The tests should cover these cases. Hidden files, folders and links are kept byte for byte in the copy, with or without a folder hash. Plain additions and a hidden file under a folder dropped upstream both give a conflict with the tree untouched. The install marker is dropped. The hash the binding records equals the source hash, and the copy's full hash equals it as well. Nothing is left beside the copy. For the outside-library cases, the target tree must be unchanged and the exact summary given. For containment, a copy pushed past the path length limit, by renaming a folder above a deep file, must fail alone with the expected "File name too long" summary, while the second skill updates and its link is restored.